The base application delegate has no real general preferences sheet. Opening preferences just opens the panel, and confirming it does nothing unless a subclass steps in. A program built on the base delegate should show its general settings with the stored values: the marker and graph colours, the background colour where the system supports it, the in-process server's port, name and type, the log level, the profile, and the default serial ports. Confirming should store them and apply the colours and log level at once. Until then these settings cannot be seen or changed from the sheet.

Today ApplicationDelegate::showPreferencesSheet only calls open() on preferencePanel, and preferencesOK exists only on ZEPAppDelegate. ZEPAppDelegate's override reloads servers, sets the BLOB checkbox and the log-level pop-up by hand, then calls the base to open the panel. So the base delegate knows nothing about the settings the sheet is supposed to edit. The colours, the server's port, name and type, the profile and the default ports have no outlets and no code to load or store them.

I plan to give the base delegate outlets for colour wells, line edits and combo boxes. Showing the sheet reads the stored values into them, enables the background colour well only when usesStoredBackground(operatingSystemVersion()) holds, and begins the sheet. The port pop-ups are filled half a second later. Each gets "None" followed by the serial devices found in serialDeviceFolder, which defaults to "/dev" but can be changed so a test can point it at a temporary directory. Confirming ends the sheet and stores everything. The colours and the log level take effect at once, and nothing is written to disk. Because ZEPAppDelegate overrides showPreferencesSheet with its own sheet, I split out beginSheet, showLogLevel and saveLogLevel as protected pieces it can call, and I add preferencesOK to the base so MainInterface can connect to ApplicationDelegate::preferencesOK. The background-painting code in didFinishLaunching moves into setWindowBackground, so confirming a background colour repaints the window the same way launch does. Settings gains keys for the profile, with a default of 0, and the seven default ports, which have no default value, absence meaning "none".

There are several edge cases. The device list has to be in a stable, human order: ttyACM1, ttyS2, ttyS10, ttyUSB0, so S2 comes before S10. Non-serial entries such as "null" are left out. A stored port that no longer exists selects "None", and confirming with "None" removes the key rather than storing an empty path. Saving the log level does nothing when no item is selected. With nothing stored, confirming must write the defaults: the encoded default colours, port 0, appName() as the service name, "_kestor._tcp" as the type, log level 0 and profile 0.

A subtlety is that the marker and graph colours are live values. Once they are changed, what the sheet shows for "nothing stored" probably follows the live colour. The test must therefore run the case that changes them last, and its name says so.

The test builds a delegate on a plain QMainWindow with a fake client and a temporary device folder, then loads the general sheet. For each case it clears the defaults, stores the case's values and opens preferences. It checks that the sheet is visible, that the background well is enabled exactly as the system version allows, and that the mount pop-up lists "None" and the devices in order, waiting up to three seconds for the delayed fill. It then clicks OK and checks that the sheet is hidden. The stored keys, apart from backgroundColor, which depends on the platform, must equal the expected map, and the client's framework log level must equal the saved one.

I clear the auxiliary-2 pop-up before each pass so the wait really observes the new fill rather than the previous one. The three cases are nothing stored, a vanished focuser port, and every setting stored, including a mount port and an auxiliary-2 port. Together they cover defaults, dropping a missing device, and a full round trip.